Setting a copyright while the picture is also turned upright (orientation back to 1) needs to work across more kinds of EXIF blocks. The new copyright should replace any old one and sit in IFD0 in proper tag order, with tags such as Artist kept. When no layout fits the 65527 bytes an EXIF block may take, the copyright should be left unchanged with a clear warning. When patching in place would alter another tag's values, the block should be written anew. The report must say which path was taken, and exiftool must read the results correctly.

The in-place EXIF editor handles copyright and orientation together, and I want to be sure it does so in every layout it meets. `EditMetadata` takes the copyright plus the two flags and returns warnings. It fills `MetadataReport::exif` with either `InPlace` or `Rewritten`. I still need to check exactly how the current path adds a Copyright (0x8298) entry to IFD0. My worry is that it either appends the entry at the end or fails to replace an existing one. Either way the directory would fall out of tag order, and strict readers would disagree about what it contains.

The cases come from the shape of the block. With an Artist (0x013B) and an old copyright already present, the new value has to take the old entry's place, between Artist and the EXIF pointer (0x8769), with Artist intact. A very short copyright like "Bo" fits, with its terminator, into the entry's own four-byte value field, so no outside value is needed. That tests a different code path and should still come out `InPlace`. After every edit, I will check that `ReadExifLayout` finds IFD0 strictly ascending by tag.

Space is the harder part. A JPEG segment caps the block, and the warning text names 65527 bytes. A large UserComment can leave too little room to append a new IFD0, yet enough room once Exiv2 lays the block out compactly. In that case the result should be `Rewritten`, not a refusal. If the comment is large enough that even a fresh layout cannot fit the copyright, the copyright stays as it was. The warning reads "EXIF block: left unchanged the copyright (no room for it in the 65527 bytes an EXIF block may take)". The orientation patch still applies, so the outcome is `InPlace`, and orientation should read back as 1.

Then there is overlap. In a big-endian block, one tag's out-of-line values can lie over the orientation entry itself. Here a six-short 0x0129 has its offset pointing at that entry. Writing orientation 1 there would silently change the other tag. The in-place path has to detect that overlap and hand the block to Exiv2 to be written anew. Refusing the edit outright would be wrong, because a clean rewrite keeps every value intact. Whether the overlap check already exists, or how broadly it covers value ranges, is something I still need to confirm in the layout code.

For the test, I build blocks with a small helper. It makes IFD0 with Make, orientation 6, and any extra entries, plus an EXIF IFD that holds either PixelXDimension or the given entries. The overlapping case I construct by hand, finding the IFD0 offset from the big-endian header and pointing the 0x0129 value offset at the orientation entry. The two sizes are derived from each other: the second comment is `65400 + 65527 - 2 - tight.size()` bytes, which keeps the "no room at all" case exactly at the boundary.

Each case checks the returned warnings, the reported path and the tag order. It then encodes an 8×8 gradient JPEG carrying the metadata and reads EXIF:Copyright, Artist, Orientation and UserComment back through exiftool. The comment's length is compared after adding back the eight-byte charset prefix, so a truncated or moved comment gets caught. Using an outside reader matters here, because the whole point is that other tools see what we meant to write.